The output box of the Qt front end slows down badly as a word list grows. Every time a block of lines is appended, the binding rebuilds and compares the whole text the box already holds, so the cost of each block grows with everything shown before it. That is tolerable under the old text-box limit, but the listing should now be allowed to run to several million characters. The box should show a long list completely, and each appended block should cost only what it adds. The user's own edits and the program's whole-text replacements must keep working as before.

Today the QPlainTextEdit binding keeps two strings in its State. One, shown, is what the widget displays. The other, pending, collects text appended since the last flush. On each flush it builds shown + pending and compares the result with c.Text(). If they differ it calls setPlainText. Otherwise it inserts pending at the end. Either way it then copies the whole of c.Text() into shown. So each flush concatenates, compares and copies the full text, and onAppend also copies every appended piece. With the listing's limit raised to 4,000,000 characters, flushing block by block makes all of this quadratic. The gathering of appends until the next turn of the event loop only helps when the text stays small.

What the binding really needs to know is whether the engine's text is still an extension of what it showed. I want TextBox to expose a count of whole-text replacements, TextRevision. SetText with other text and the user's typing bump it, and appends leave it alone. The binding then keeps only shownRevision and shownBytes. If the revision matches and the text is longer, it inserts text.substr(shownBytes). If the revision differs, it calls setPlainText. This adds no per-flush copy of the whole text. onAppend no longer needs its argument; it just queues a flush. I could have kept the pending string and compared sizes instead of content, but that cannot tell a replacement of equal or greater length from an append. The revision can.

There are edge cases. If shownBytes is somehow larger than the text under the same revision, I fall back to setPlainText rather than taking a substring past the end. The first flush has to set everything, so I start shownRevision at the current revision plus one. After the user types, TakeUserText bumps the revision. I have to read TextRevision and Text().size() after that call, or the next flush would redraw the user's own text needlessly. One thing I still need to check: the suffix goes through FromProgramText on its own, so a CR LF split across two appends could convert differently. Probably the listing appends whole lines, but that deserves a look.

insertText records an undo step for text the user never typed, which setPlainText does not do. It also adds to the cost of the insertion. I disable undo/redo on the document around the insert and re-enable it afterwards. The caret handling after the flush stays as it is.

Elsewhere, Flush in the listing code has to use the listing's limit instead of the text-box limit, and its comment should say that blocks exist to limit layout work. The list test should show that a listing just under the limit (39,000 lines of 99 characters) appears completely with no report and ends with the last word. It should also show that one past the limit (42,000 lines) gets the text-box-full report, stays within the limit, keeps whole blocks of 20 lines after the heading, and still writes the complete list to the file.